When a playlist lists several HLS servers and the recorder moves from one to another, for example on reconnect or failover, it keeps using the HLS station built for the first server. The new server is never actually fetched. Switching servers should make recording follow the server that was chosen.

In connectToServer, when the target server is HLS, a station is built only if m_hls is null. After beginHlsRecording or followHlsServer has made a station for one server, moving to a different HLS server reuses the old station and its URL. The recorder then believes it is on the new server while it is still pulling the old one. The station does not record which server it belongs to, so the test cannot tell the two cases apart. I could compare hlsServerUrl(target) with m_hlsUrl instead. Tracking the server number is simpler and is exact even if two servers resolve to the same URL.

So createHlsStation takes the server number and stores it in a new member, m_hlsServer, beside m_hlsUrl. connectToServer rebuilds the station when none exists or when the number differs. beginHlsRecording passes 1, since it sets m_servers to a single entry. followHlsServer passes m_serverNumber. dropHls should probably reset m_hlsServer as well, which still needs a look. Tests should cover three things. Reconnecting to the same HLS server keeps the existing station. Switching to another HLS server builds a station on that server's URL. Going from an HLS server to a plain stream server is unaffected.